The cached block order for a block map is kept as three raw containers: a set of (key, id) pairs, a set of unkeyed ids, and an id-to-key map. Every caller pokes at these directly. Inserting a block, erasing one, and working out where a new block goes each repeat the same lookups and the same three-way bookkeeping, so a missed update in one place leaves the containers out of step. The ordering rules, including that unkeyed blocks sort after every key, should live in one place. Every caller should then ask that place questions, and the placement behaviour should stay exactly as it is.

Today `OrderCache::Entry` holds `keyed`, `unkeyed` and `key_of` side by side. `insert_block` finds the key of the `after` block through `key_of`. It then calls `keyed.upper_bound({key, id})` to get the next key. If the block is unkeyed, it falls back to `keyed.rbegin()`. With no `after`, it uses `keyed.begin()`. After writing, it updates `key_of` and `keyed` by hand. `erase_block` removes the id from all three containers, again by hand. The placement helper in another file repeats the same upper_bound and rbegin logic. Each caller is trusted to keep the three structures consistent.

I want a `BlockOrder` type that owns those containers. It should answer a small set of questions: `key_of(id)`, `key_after(id)`, `has_unkeyed(id)`, `first_key()` and `last_key()`. It should also have two mutators, `add(key, id)` and `erase(id)`. The cache entry then holds a single `order` member, and the cache header drops the map, set and string includes and pulls in the new header. I considered only adding helper functions over the existing fields. That still leaves the fields public and the invariant unguarded, so I prefer the wrapper. `key_after` probably returns a view, since callers copy it into a `std::string`. `key_of` and `last_key` appear to dereference into `std::string`.

Some behaviour has to carry over exactly. With `after` naming a keyed block, `before_key` is that key and `after_key` is the next key in (key, id) order, if any exists. Ties on the key must be broken by id, as upper_bound did. With `after` naming an unkeyed block, `before_key` is the last key, or empty when nothing is keyed, and there is no `after_key`. An unknown `after` still returns nullopt. With no `after`, `insert_block` puts the new block before the first key, while the placement helper puts it after the last key. That difference predates this change and I keep it. `erase` must handle ids that are keyed, unkeyed or absent without complaint. In `insert_block` the cache is updated before the `written` check, and I leave that ordering alone. `cache.stamp` still takes the entry, as it did through the old `order` reference.

Tests should cover several cases. Insert after a keyed block that has a successor, and after the last keyed block. Insert after an unkeyed block with and without keyed siblings. Insert with an unknown `after`, and insert with no `after` into an empty map. Erase a keyed block and an unkeyed block, and check that later placement no longer sees either. A direct unit test of `BlockOrder` should pin `key_after` for two ids sharing one key.